The Linux tray icon code reports its problems straight through GLib's g_message and g_warning. Its messages therefore skip the system log the rest of the app uses. Tray diagnostics, such as having no session bus, a failed export, a refused icon or a lost bus name, should go through the app's shared system log like other platform messages.

Today DBusStatusItem and DBusMenuExporter log directly with g_message and g_warning. Those are printf-style GLib calls that take a message and arguments such as kItemPath and error->message. The rest of the desktop layer already receives a platform::SystemLog; main hands program.systemLog to GtkKeepAwake, for example. So the tray is the odd one out. Its output can't be routed or captured the same way, and the test fixture can't choose the sink. I'll take a platform::SystemLog& in the DBusStatusItem constructor and keep it as a member reference. I'll pass the same reference into the menu exporter's constructor, then turn each call into write or warn with the message built as a std::string. Holding a reference is fine because program.systemLog outlives the status bar. A global logger would hide that dependency.

The constructor's early return when there's no session bus still has to log, so the log must be bound before that check. In onRegistered the cancelled case must still return before touching data. Only the refusal path casts to self and logs. DBusStatusBar and connectSessionBus also need the log threaded through, along with main and the StatusItemTest fixture, which can use a GLibSystemLog. A test should probably check that a refusal from the watcher still hides the item.